Saving a connection today closes the dialog first and stores it afterwards. If the keyring refuses the password or the disk is full, the user loses everything they typed. Connections imported from 1.x arrive without their passwords, and nothing tells the user. The dialog should stay open on a failed save, showing the reason, and the missing passwords should be reported once after start-up.

Right now the connection dialog's OnSave only runs Validate before closing with Accepted. The main window view model then stores the profile after the dialog is gone. Any error from the store (the keyring, the disk) comes up when the form can no longer be fixed. The editor view model is getting a SaveHandler and a SaveAsync, so the save can run while the dialog is open. I declare a private SaveWhileOpen(ConnectionEditorViewModel&) on MainWindowViewModel. It installs the store's Upsert as the handler and returns a shared holder of ProfilePtr that the saved profile lands in, so the caller has the result once the dialog closes. A forward declaration of ConnectionEditorViewModel keeps its header out of this one. I keep the save in the view model and not in the window, so the store stays behind the view model.

Legacy import can bring in connections without passwords. I add ShowStartupNoticesAsync, to run once the window is open, and ShowPasswordsNotStoredAsync(reason) for the message itself. A test should check three things: a throwing handler leaves the dialog open with the error in TestMessage, a successful save fills the holder, and the notice is shown only once.